The group list on the configurator form is moving away from handing out tree-widget item pointers. It will expose entries as model indexes, with its own way to count entries. This test file still looks groups up as item pointers, reads their text through the item, asks the tree for its top-level item count, and takes item rectangles for mouse clicks, so it will no longer build against the list.

The tests should keep checking exactly the same behaviour through the list's new interface: which group is found, selected, deleted or kept, and how many entries there are.

Today this file leans on the QTreeWidget side of `frm->LV`. The `EntryCentre` helper calls `Find(name)` and gets a `QTreeWidgetItem*`. It treats a null pointer as "not listed" and returns (-1, -1). Otherwise it takes `visualItemRect(item).center()` so the tests can press and release the mouse on an entry. The tests themselves check presence with `QVERIFY(frm->LV->Find(...))`, and absence by negating that. They read the open entry with `Selected()->text(0)` and check for an empty list with `topLevelItemCount()`. The file also includes `<QTreeWidgetItem>` only for these uses.

The list's interface is changing to an index-based one, and the sibling test files are moving the same way. `Find` and `Selected` return a `QModelIndex`, and `Count()` replaces the top-level item count. The index rectangle comes from `visualRect`. So nothing here can keep talking about item pointers. I could keep a small adapter that turns an index back into an item. That would tie the tests to a widget class the list no longer promises to be, and it would hide the very interface the form now relies on. I'd rather write the tests directly against the indexes.

The translation is mostly mechanical, but each piece needs its meaning kept. A null item becomes an invalid index, so every presence check becomes `.isValid()` and every absence check becomes `!...isValid()`. `EntryCentre` keeps its (-1, -1) fallback, now keyed on validity. `text(0)` becomes `data().toString()`. That relies on the default display role of the index returned for the entry carrying the same group name the first column showed, which is probably how the model is built, but it is worth confirming. The empty-list checks compare `Count()` to 0 where they compared `topLevelItemCount()` before.

There is one behavioural gain in the edge case. If nothing is selected, the old `Selected()->text(0)` dereferenced a null pointer and took the whole test run down. An invalid index's `data()` yields an empty QVariant, so the comparison simply fails with a readable message. The deletion test picks the group to keep from the open group's name ("PDF" versus "DOC|RTF"), and that logic stays unchanged. Only the way it asks whether a group is listed changes.

The `<QTreeWidgetItem>` include goes, since nothing in the file names that type any more. Other test files need the same treatment: their `open` and `OpenGroup` helpers, icon checks via `Qt::DecorationRole`, and `RememberedGroup()` comparisons. The list class itself and the form code that calls `Find`, `Selected`, `Count` and `Entry` also change, but that work lives outside this file.

What these tests should go on pinning down is unchanged. Dragging across entries and releasing on "PDF" leaves the editor showing the selected entry's name. Deleting the open group after a Yes removes exactly that group, keeps the other one, and, when the kept one is "DOC|RTF", leaves its HeaderSize in the working copy. Adding or saving a new group puts "XYZ" or "ODT" in the list. Starting from an empty or new document shows a count of zero. Mouse positions still come from the entry's visual rectangle, so the clicks still go through the real viewport rather than through a programmatic selection.